The compilation editor dialog has a fixed size of 777 by 521, so users cannot enlarge it to see long child or teacher names and more of the questionnaire. It should be resizable, open at that size the first time, and reopen where and how large the user last left it.

Today TFormTableEdit calls setFixedSize(777, 521), so the window can never grow, and the TFormRSEdit base has no notion of a remembered place. Other record dialogs probably want to stay fixed, so this must be opt-in. I'll give the base a protected LetUserResize(defaultSize) that calls MakeResizableAndRestore from WindowPlace.h and sets a keepPlace_ flag. The table editor then calls it in place of setFixedSize.

Saving belongs in the base, not in a close event in the derived dialog, because Ok, "Annulla", Esc and the close box all funnel through done(). So I'll override done(int) to call KeepWindowPlace when keepPlace_ is set, then pass on to QDialog::done. Because reject() is already overridden, I need to check that its path still ends in done(). A test should pin down that a dialog that never opts in is neither restored nor saved. It should also show that a resized editor reopens at its saved geometry after either Ok or cancel, and at 777×521 when nothing is stored.